Every evaluated node pays for two tests in the step counter: one against the step budget and one that decides whether it is time to poll the termination flag. This sits on the interpreter's hottest path, so scripts with long loops run slower than they need to. The per-step cost should drop while the limits stay the same: the step budget is still enforced to the exact step, and a stop request is still noticed within about a thousand steps. Returning a routine's result should also avoid a needless copy.

Right now `step()` sets `position`, increments `steps`, and calls `checkLimits()` when `steps` exceeds `limits.stepBudget` or when `steps` is a multiple of 1024. So every node costs a compare and a mask-and-test. `checkLimits()` then aborts with the "ran longer than %1 steps" message or, if `terminated` is set, with "Preparing was stopped".

The two conditions can become one. I keep a member, `nextCheck`, that holds the next step at which anything has to be looked at. Then `step()` only tests `++steps >= nextCheck`. `checkLimits()` sets the next threshold to the lower of `stepBudget + 1` and `steps + 1024`. When the outermost entry resets `steps` to zero, it seeds the threshold with the lower of `stepBudget + 1` and 1024. Because the check fires at `stepBudget + 1`, the budget abort happens at the same step as the old `steps > stepBudget` test. Because the polling threshold moves forward by 1024 from each check, the termination flag is still read about every 1024 steps. The ordering stays the same: the budget is tested first, then the flag. Nested entries leave both `steps` and the threshold alone, so an inner call keeps counting toward the same limit. I could cache only the budget and keep the mask test, but that still leaves two branches, and the point is to have one.

There are edge cases. The member starts at 0, so the entry reset has to run before the first step, which it does when `entryDepth` is 0. If `checkLimits()` aborts, the throw comes before the update, and that is fine because the run is over. The `stepBudget + 1` computation deserves a look for a budget at the top of the `qint64` range, where it would overflow. I need both files to pull in `<algorithm>` for `std::min`.

Two smaller things also go in. In `callRoutine`, the result slot comes out of `locals`, which is about to be destroyed, so I can move it instead of copying it. In `item()` and `withItem()`, there is a local named `position` that shadows the member `step()` writes. I rename it to `offset` to make it clear that the string index has nothing to do with the evaluator's current node.

Tests should check that a script using exactly `stepBudget` steps finishes and that one more step aborts with the budget message. They should check that a small budget (under 1024) still trips at the right step. They should check that setting `terminated` mid-loop stops the run within roughly 1024 steps with "Preparing was stopped". Re-entering from an outer evaluation should not reset the count. Routine results, including ones that return arrays, should come back intact. String indexing and assignment in Pascal and Basic should still use 1-based offsets.